If a plotter's graph is hidden in the middle of a drag, it never sees the mouse button go up. After it is shown again, a press held anywhere, even outside the graph, still pans the plane. Hiding the graph should end its drag, so a later hold moves nothing.

The plotter's test shows the drag behaviour. A left press inside the plotting area sets `dragging`. Each later held frame then moves `xmin` and the other bounds with the pointer until the button is let go. When the widget is hidden, its per-frame input stops. The release never arrives, so `dragging` probably stays true. Once the widget is shown again, any held button keeps panning, wherever the pointer is.

The fix is to clear the drag when the widget leaves. It should happen in the hide path, and probably also when the widget is disabled, because other widgets are being changed the same way. Trying to catch the missed release later is not the approach.

The test should start a drag and move it so that `xmin` is off its default. Then it hides the graph and checks that `dragging` is false. It feeds a release frame while hidden and shows the graph again. Finally it presses and moves outside the area, at 50,50 then 20,40, and checks that `xmin` has not changed. The scroller, the bitmap viewer and the shared widget tests cover the same rule for their own drags.